Start-up does work on the main thread that needs no window: it decodes every size of the application emblem before any form exists, and later it writes "default.iml" for the skin list. Both delay the first window. Overlapping this work with building the windows would make the program appear sooner. The icon must still show on the windows and on an early error box.

At present main calls QApplication::setWindowIcon(dvl::ApplicationIcon()) before InstallErrorBox and before any form is built. ApplicationIcon reads five PNG sizes and turns each into a pixmap, so all of that decoding sits on the start-up path. The plan is to start the decoding early with DecodeApplicationIconAhead, which runs IconImages through std::async. Only QImages are produced on the second core. The conversion to QPixmap stays in IconOf on the main thread, because pixmaps belong there. The icon is then applied by SetApplicationIcon once the forms exist, just before adjustSize and show. I am keeping this simpler than a thread pool or a QFuture: one call to std::async, with the result held in a static future.

One edge case is an error box that appears before the icon is set. For that reason InstallErrorBox's handler also calls SetApplicationIcon. That call consumes the future, so the later call from main sees an invalid future and does nothing. This is fine because the icon has already been set. If the box appears while the decode is still running, it blocks on get(). I also start writing the default skin ahead, using the current directory. SkinDiscovery probably needs WriteDefaultSkinAhead, and whoever reads default.iml probably has to wait for that write; I still need to check both. A test should check that the window icon is set once the main window is shown, and also when an error box is raised before that.